Several menu entries still only say the function is not available yet. Two of them are the subtitle font size and streaming from a RAR archive, which needs a password prompt. The subtitle font size should open a font dialog that remembers the previous choice. The RAR entry should ask for the archive and then its password. The "Open URL" prompt and the password prompt should behave the same way. Closing either prompt should cancel the action instead of going on with stale text.

Right now the Qt hooks table wires askUrl to a QInputDialog::getText call that returns the typed URL, or an empty string when the user cancels. There is no hook for a password prompt or for a font size. The UiHooks struct is changing: askUrl becomes lineInput(caption, preset), which returns 1 with the text in buf6 or 0 when the dialog is closed. A new chooseFontSize(float&) hook is also added. So QtAskUrl has to go. I'll point lineInput at RunInitProc2 from the new input-dialog header, so "Open URL" and "Password" share one dialog that fills buf6. That is better than wrapping QInputDialog twice. Callers like ButionPlayURL and ButionUnRar will check for a return of 1, and ButionPlayURL also for an empty buf6. That matters because the password dialog has no cancel button, and buf6 could otherwise still hold text from an earlier dialog.

For the font size, QtChooseFontSize keeps a static QFont that starts at 16 points. It passes that font to QFontDialog::getFont and stores the user's pick for next time. It then writes the size in tenths of a point by rounding pointSizeF()*10 with std::lround, which needs cmath. As written it ignores the incoming value of `size`, even though the header says `size` holds the current size on entry; that gap probably needs a look. When the dialog is cancelled it returns false and leaves `size` untouched. The aggregate initializer in QtHooks must follow the new field order. A test should pin down the tenths rounding, the cancel path, and that the last choice is remembered.